When SQLite reports a full disk or a permission failure, the rider sees hand-written Italian wording ("disco pieno", "permesso negato"). These can differ from what the same system failure says when it arrives as an errno. Both causes should read exactly as the system's own errors do.

RiderReason first tries SystemErrorWords on cause.systemErrno. When that yields nothing, it switches on the primary SQLite code and returns fixed Italian strings. For SQLITE_FULL and SQLITE_PERM those strings duplicate, in different words, what the system already says for ENOSPC and EACCES. So one cause can be worded two ways depending on which path reports it. My plan is to route those two cases through SystemErrorWords(ENOSPC) and SystemErrorWords(EACCES), which needs <cerrno>. I'll add a comment saying the system's causes are worded as the system's errors are.

SQLITE_READONLY, BUSY/LOCKED and CANTOPEN are database-specific and have no single errno equivalent, so they keep their own strings. One edge case: SystemErrorWords can return an empty string, as the earlier isEmpty check shows. I still need to check that it gives non-empty text for these two fixed errnos. A test should pin down that a FULL or PERM cause without a systemErrno yields the same text as the errno path.